When the program's settings file cannot be written, the recent files list and the last folder are lost at the next start, and the user is never told. This happens when a folder stands where the file should be, or a file stands where its folder should be. The user should get one warning the first time a value cannot be kept. It should name the settings file and say why it cannot be written. No further warnings should follow. The values should still hold for the rest of the run, and a writable file should produce no warning at all.

Today `QtSettingsStore` takes only the application name and builds a `QSettings` under "Mervane" in user scope. `Set` writes the value and calls `sync()` at once, so that another copy's keys are read back. Nothing checks `status()` after that sync. If the file cannot be written, the in-memory values still serve the run, but they are quietly gone on the next start. The store also has no way to reach the user, because it holds no `Notifier`.

I'll give the constructor a `Notifier*` and keep a `told_` flag. After each `sync()`, if the status is not `NoError` and nothing has been told yet, I set the flag and send one warning. A message per failed write would flood the user, since every `Saved` on the recent list and every last-folder change writes. The first failure is enough, and the in-memory values keep the run working. The notifier pointer may be null, so the warning must be guarded.

The message text belongs in a free function, `SettingsNotKept`, so that the wording is shared through `FileMessage` like other file errors. It works out the reason from what stands on disk, checked in order: a folder in the file's place, a read-only file, a file in the folder's place, a read-only folder, then two general fallbacks. The order matters because a file standing in the folder's place also means the target file does not exist. The window test suites will probably need to quote these texts as well, and every caller of the constructor needs a look to pass its notifier.

The test points `QSettings` at a temporary directory with `setPath`. It then puts either a folder at "Mervane/KolbarG.conf" or a plain file at "Mervane". Next it saves two recent files and sets LastFolder, and checks three things. Exactly one text is recorded. It names the full conf path with the matching reason. The newest entry is still in the list for the run. A final case with a clean directory checks that a writable file tells nothing. The read-only cases depend on permissions and on running as root, so I leave them out of the test.